The picture decoding tests cover palette, grey, grey-and-alpha, RGBA, 16-bit and interlaced PNGs, but no file that carries a tRNS chunk. Transparency is common in pictures people actually save, and nothing checks that such files still give the 8-bit RGB level rows of their colours, or that the fast path and libpng agree on them. The test pictures should be able to carry transparency, and the variant test should cover palette, RGB and grey files with tRNS. The touched test sources should also match the project's formatter.

The variant test in this file walks a table of cases. Each case has a name, the picture to encode, a set of PngOptions and a trailing flag. Every case is decoded, and the resulting level rows are compared with the picture's colours, with the fast path checked against libpng. Today the table covers RGB and RGBA at 8 and 16 bits, interlaced forms, palettes down to 1 bit, grey down to 1 bit, and grey with alpha at 8 and 16 bits. None of these files has a tRNS chunk, so a decoder that mishandles one, by dropping it or by letting it change the colours, would pass every test.

The test helper's PngOptions is gaining a transparency option. Its comment says the first palette entries become half transparent, or black becomes transparent. I add three cases that use it. The first is palette216 as a palette file. The second is the colour picture as plain RGB. The third is the picture greyed to 8 bits. With these three, transparency is covered for each colour type that takes a tRNS chunk rather than an alpha channel. In every case the expected rows are the opaque colours of the picture, because the decoder reports RGB levels and ignores coverage. I put the new cases just before the grey-and-alpha 16-bit case to keep the table roughly grouped by kind.

The trailing flag is false for almost every case. I set it true for RGB with tRNS. I need to check against the VariantCase definition what the flag means exactly. Probably it marks a file the fast path is not expected to take on itself, so the case passes if the fast path gives the file to libpng instead of decoding it. For a transparent palette or grey picture, the colours themselves do not change, so those two should decode on the fast path like their opaque forms. I want the test to show exactly which of the three the fast path takes on and which it declines, so that a later change to the fast path cannot quietly start treating RGB transparency differently.

I am not building transparency into every existing case, and I am not making separate pictures with alpha. The point is the tRNS chunk itself, which is extra data outside the pixel rows. A switch on the existing encoder keeps the pictures the same as their opaque cases, so any difference can only come from the chunk. The helper's encode_png has to write the chunk for palette, grey and RGB. I still need to look at how it picks the entries. For the palette the count must not exceed the palette size. For 8-bit grey, the single transparent value should be black, since the comment says so.

Running the formatter over these sources wraps the long case rows, the lambdas in the damaged-files test and the random-damage loop. It also drops the blank line between the gtest include and the libpng include. The helper files get the same treatment: switch cases go onto separate lines, and comment columns are realigned. The helper header's comment should now mention tRNS among the libpng-written variants, and it should no longer mention fuzzing seeds. None of the reformatting changes what the tests do.

The new cases should show that a palette file, an RGB file and a grey file with tRNS each give the same RGB rows as their colours. They should also show that the fast path and libpng agree, with RGB transparency recorded under its flag. All the existing damage cases and the random-damage comparison should still pass unchanged.